The music layer can only read the spectrum of whatever is playing right now, and it can seek the song only to whole milliseconds. Offline rendering and tools need to read the song's bands at any given time, whether it is playing or not, and to seek to the exact sample. Every clock should see the same spectrum for the same time.

Right now `CSoundSystem::update` runs the analyser only when `song->playing` is true, and it uses `currentFrame(song.get())`. When the song is stopped it clears the analyser. `setStreamTime` turns a millisecond value into a frame using `msToFrames`, so anything finer than a millisecond is lost. I'll split both paths. `analyseAt(handle, frame)` will analyse a given frame of any valid stream and clear the analyser when the handle is invalid, and `update` will call it with the current frame. `setStreamFrame` will clamp the frame to the range 0 to `frameCount()`, set `startFrame`, and restart output when the stream is playing. `setStreamTime` then just delegates to it. I'll also expose `mixingRate()` so callers can convert seconds to frames.

On the music side, `getFFTAt` still calls `update` so a manual clock keeps moving, and then analyses the requested moment. Tests should pin down these cases: a stopped song gives the same bands as a playing song at the same time; seeking past the end clamps to the length; a NaN or negative position goes to 0; sub-millisecond seeks land on the exact frame.